The filter's properties panel lists all ten settings in one flat column, which is hard to scan. The settings should appear in labelled sections, each setting in the section the settings table assigns it to. The ranges, step sizes, default values and labels must stay what the table says, and the restart button must stay. The module test should check this layout. It should also confirm that each section and each setting shows the label the table gives it. A missing locale entry would leave the raw key in the panel, and the test should catch that.

Today the properties test looks up each setting directly on the top-level properties with obs_properties_get(props, field.key). It only checks that the label is non-empty and differs from the key. It picks int or float by field.scale == 1. For the expected default, it fills a SettingsRecord with InitDefaultSettings and reads each field back from the raw bytes with ReadSetting or ReadSettingInt, chosen by field.type. That ties the test to the record layout from host/settings.h, even though the module's SetDefaults now iterates kSettings and writes s.default_value directly.

AddProperties is moving to one group per settings group. Each group is created with obs_properties_add_group under the group's key and labelled through obs_module_text. Each setting is added into the properties of its own group. So the test should follow the same path. For each field, it gets the group by its key and asserts the group exists, is OBS_PROPERTY_GROUP and carries the table's group label. Then it looks the setting up inside obs_property_group_content of that group. Going through the group explicitly pins that a setting lives in its assigned section, not merely somewhere in the panel.

For labels, I compare the description to field.label exactly. This is stronger than "not empty, not the key": the locale file must match the table word for word. For the type split I use field.is_whole(), the same predicate AddProperties uses. The int and float checks on bounds and step stay as they are. The expected default becomes field.default_value. It is read as an int or a double in the matching branch, mirroring SetDefaults. That removes the need for InitDefaultSettings and the byte block here, so the include of host/settings.h goes and host/pixel_settings.h comes in. I still need to confirm that header provides what this test uses. The restart button is still expected on the top-level props.

Elsewhere, the locale file needs entries for the group keys, and their text must match the group labels in the table. The setting labels there must match field.label exactly, or this test fails. The exact float comparison of defaults is acceptable because both sides come from the same table value.